The block work queue's plugging arms its delay timer on the first item of a burst, so an engine thread can take it even while the producer is still running. A burst should go to the engines only when its producer goes to sleep, returns to user space, or ends, as a kernel flushes a task's plug at those points. Otherwise work is handed off to another thread that the producer would have taken itself.

In this file, sleep_on_word and the loop in schedule_until both block on host::futex_wait, and these are the points where a kernel task would schedule and flush its plug. Today the queue arms its timer as soon as the first item of a burst arrives. It does not care whether the producer is about to wait. The new model arms the timer only when the producer leaves the burst plugged. So every place a producer can stop driving its own work has to call blkhost::wq_leave_plugs: at the start of sleep_on_word and right before the futex wait in schedule_until here, and also in msleep, in the rwsem sleep, in UseMm's destructor, and after completion routines run on an engine thread. The call comes before the wait and inside the schedule_until loop, so each pass through the loop covers itself. The header says the call works from any context and is cheap when nothing was left plugged, so calling it on every wait should be fine.

A burst left by a thread that never passes one of these points still reaches the engines at the engine's 10 ms re-check. A test should check that a producer which queues items and then sleeps, without popping them, sees them popped by an engine, and that wq_timer_arms goes up only once the producer leaves. It should also check that a producer which pops its own burst with wq_try_pop never arms the timer.